The handler for edits to the sampling-interval field copies the typed text into a new string before it knows whether it will return that text or replace it with "1". I want it tidied so only the string actually returned is built, with no change in behaviour.

Today RecordSITimeChange parses the text and returns it untouched if it is not an integer or is negative. Otherwise it copies the text into a mutable `shown` and keeps a mutable `seconds`. If the value is zero, both are overwritten: the field shows "1" and one second is used. It then works out milliseconds in 64 bits, clamps them to kMaxSamplingIntervalMs, stores the result in m_Timer3Interval and returns `shown`. In the zero case the copy is thrown away, and the two mutable locals make the intent harder to read than it needs to be.

I'll compute a const `zero` flag and a const `seconds` once, leave the timer arithmetic and clamp alone, and build the return string only at the end: "1" for zero, the original text otherwise. Behaviour must not change. Tests should check that "0" gives "1" and a 1000 ms interval, that "5" gives back "5" with 5000 ms, that a huge value is clamped to the maximum, and that empty or negative input comes back unchanged with the interval left as it was.